When the player character is thrown back by a hit and held still at the west, the automated keys player treats his swaying glow as movement. Or it treats being pinned there as the west stop and taps east again. It should keep walking west instead, and the test should prove it.

In HalfStepBack, any change in x resets lastX and stillSince. The glow we read sways a pixel or two while he pushes on the spot, so the stillness timer keeps restarting or fires at the wrong moment. To fix this I'll only count a move when std::abs(x - lastX) is more than 3, which needs <cstdlib>. A jitter of a few pixels then no longer counts as motion. The west-stop branch still needs kStillMs of stillness and x <= kWestStopMaxX, as before.

The existing test only checked that a 600 ms look after the throw showed left and no strike. That is too weak to catch a stray east tap. I'll run Act every kLook step for 1500 ms at playerX 200 and assert that keys.right is never pressed. Then I'll assert that Act at the end still presses left. I should check whether 200 stays above kWestStopMaxX, since that is probably what keeps the throw from being read as the stop.